When a job runs with the fast (simulated time) option, the loop checks for Ctrl+C on the same short millisecond interval as a real-time run. Simulated milliseconds pass in microseconds, so a long fast run does this check far more often than needed and burns time on it. Fast runs should check much less often, and Ctrl+C should still work.

JobRun sets up several repeating timers on loop_. Watch runs every 100 ms. Progress runs at 100 ms when options_.fast is set and at 250 ms otherwise. WatchSignal runs every kSignalWatchMs, which is 2 ms, and it uses that interval in both modes. On simulated time a timer millisecond goes by in microseconds, so a 2 ms timer fires a huge number of times over a long fast run. Each firing is wasted work, because the flag only matters once a person presses Ctrl+C. Progress already picks its interval from options_.fast, so I do the same here. I add kFastSignalWatchMs = 100 and choose between the two constants when signalWatch is created. I also update the comment above them to say why there are two.

In a fast run, 100 simulated ms is very little wall time, so the reaction to Ctrl+C still feels instant. The real-time path keeps 2 ms. The grace period after an interrupt, kInterruptGraceUs, is in microseconds, and I should check how it is measured on simulated time. A test should pin down two things: a fast run still stops promptly on an interrupt, and a non-fast run keeps the 2 ms check.